AskSheetNames, SheetFromGrid and ExportToExcel are free functions in the global namespace, while the rest of the name-list import and export code lives in Names. Move them into Names so every caller and test refers to them as Names::AskSheetNames, Names::SheetFromGrid and Names::ExportToExcel.

Today TFrmName::btnImportClick calls AskSheetNames unqualified, and btnExportClick and ExportWinners call ExportToExcel unqualified. Right next to them are Names::ReadNameFile, Names::ImportNameLines and Names::DefaultExportName. The sheet-import helper and the two grid export helpers are declared at global scope in their headers, which makes them the odd ones out and leaves generic names like ExportToExcel in the global namespace. I wrap their declarations in namespace Names. The definitions in the .cpp files get a Names:: prefix instead of a reopened namespace block, so a signature that drifts from its declaration fails to compile rather than quietly adding a new overload.

Every caller then has to say Names::. That covers the three call sites in this form, the SheetFromGrid call inside ExportToExcel, the export tests and the benchmark. I could add a using-declaration in the form instead, but writing the qualifier matches how the form already calls the other Names helpers. Behaviour does not change. The default arguments on SheetFromGrid and ExportToExcel stay on the declarations. The existing export tests should still pass with the qualified names; that keeps exportDialogFlow, rowLimitQuestion and the read-back cases bound to the moved functions.